Reading Vorthmere.ini at start or at a reload now always builds a full INIReader and then a settings report, even when nobody will look at the report. The values module is also tied to the report code and to inih. I want the plain read to only set the twelve fields. Describing what was read should be separate and optional, and a caller who wants a report should get it from the same single pass. This keeps the common path cheap, and the fuzzer can exercise both kinds of read.

Today the private readSettings reads the file with readSettingsFile(settingsFileName). It wraps the text in an INIReader and pulls each key through settingText. Then it always assigns settingsReport through reportSettingsRead. So every loadSettings and reloadSettings pays for the INIReader parse and for building the report. The report code in turn depends on INIReader through HasValue and Get. checkSettingsFile also re-runs the whole apply loop itself.

My plan is to have readSettingsFile take the path and an optional IniLineWatcher. It returns a SettingsFile whose keys array lines up with settingRows by index, each entry carrying its text and a present flag. readSettings becomes public and takes the path, the reloading flag and the watcher. It applies each row from file.keys[i].text, skips rows that are not reloaded when reloading, and returns the SettingsFile. applySetting then takes the text directly. loadSettings and reloadSettings return the file and default the watcher to null, so existing callers keep compiling. I don't keep the INIReader and merely make the report lazy, because then the values module would still depend on inih. Streaming the lines once through a watcher lets the report's LineScan collect what it needs from the same pass. The report moves out of this module, so settingsReport is no longer set here. Whoever wants a report, probably a shell-side readSettingsAndReport, builds it from the returned file and the scan.

Edge cases still matter. A file that cannot be opened must still give every key its default, with an empty text and present false. Lines are still cut at the first NUL byte. The keys array must be indexed the same way as settingRows. The fuzzer should check that values match INIReader's view of the NUL-cut text on both the plain and the reporting read, at start and at a reload. It should also check that enable_on_default is untouched on reload.